Loading a saved game does not bring buildings back as they were. A building under construction, mid-research, recycling or upgrading, or with a shield, restarts those from scratch. Its other timers, its link to another entity, and its own tally of the units it made also start over. The units it spawned are matched back to it by guesswork rather than as the same units. Saves should resume a building exactly where it stood, with the same units in the same order. A short or damaged line should not stop the load.

Today `Building::SaveToScene` writes the definition name, an optional `SetName`, health, rotation, scale, control groups, the visited and interest flags, and a `RallyPoint` cell. These are enough to place a fresh building in a level, but not to resume one. Nothing records `stateFlags`, `buildState`, `buildProgress`, the research, vent, recycle and upgrade timers, the head, phase and bob values, production and tick clocks, age timers, `sinceReset`, shield and max shield, `researchKind`, `chosenUpgrades`, `spawnedTotal` or `linkedEntity`. The `agents` list is also lost. After settling, it is rebuilt from the units whose spawn point matches. That can pick the wrong units or the wrong order. The agent and world savers are gaining the same kind of state lines, so buildings need them too.

I'll give each building a `SaveId` line carrying its save number, so other records can refer to it. Then I'll write two records: `BuildingState` and `BuildingUnits`. `BuildingState` is one line: flags, build state and progress, then a fixed run of 19 floats, then the research kind, upgrades, spawned total and the linked entity's save number. `BuildingUnits` is a count followed by the save numbers of the agents in list order. Keeping the floats in one table for writing and a matching table of pointers for reading keeps the two sides in the same order. One line is read whole or not at all. That is better than a keyword per field in the style of `RallyPoint`, where a partial read could leave a half-restored building. Floats go through `SCENE_EXACT` so they come back bit for bit.

Where the lines go matters. The reader attributes lines after a held unit to that unit, so these records must come before the rally point, the unit block and anything following it. The ground decal I leave out, because a loaded building lays its own.

On reading, I can't apply the values at once. The linked entity and the agents may come later in the file, and the level's own settling probably rewrites timers and rebuilds `agents` by spawn point. So both readers parse into plain values, capture them by copy, and apply them through `TheScene.PutBackOnceSettled`. Save numbers are resolved there with `EntityOfSaveNumber`. When applying the flags I clear `BUILDING_PREVIEW`, since a building in a level is never a preview. For the units, I clear `agents` and push back each number that resolves, skipping missing ones. I read no more than `count` numbers, stop at the first that fails, and keep at most `BUILDING_AGENT_NODES`, so a wrong count can't overrun the pool.

Damaged input must not stop the load. If any `BuildingState` field fails to parse, I log a warning through `Log`, which needs `host/Log.h`, and keep the building as settling leaves it. If `BuildingUnits` has no count, I drop it quietly. Both readers return true either way, so the keyword still counts as this building's own. Older saves without these lines simply fall back to the present behaviour. I still need to check that a linked number of -1 resolves to no entity.

Tests should cover a round trip of a building mid-construction with research running, a shield, a linked entity and several spawned units. After loading, every field should match bit for bit, and `agents` should hold the same units in the same order. A building holding a unit should keep the unit's own lines attached to the unit. Cases for damaged input: a truncated `BuildingState` loads with a warning and default state. A `BuildingUnits` count larger than the numbers given keeps only those present. A count above the pool size is capped. A saved preview flag comes back cleared.